The chat window's constructor has grown into one long run of code. It builds the caption strip, the log and avatar, the numbered quick-chat buttons, the input line and the sound and icon lists, then wires up every signal in one batch near the end. Finding where a given control is made and what its clicks do means reading the whole block. I want the construction laid out by area of the window, with each control's wiring kept next to it. Nothing the player sees or does may change: the layout, the buttons, the lists and sending must all behave exactly as now.

Today the FrmChat constructor sets the font and design size and creates every control in sequence. The sequence runs from the pin icons and cursors, through txtLog and imgSlap, the quick-chat buttons and txtbutton, the input frame with txtInput and cmdSend, to LstWavs and LstIcons. Only then does it make all the connect calls together: cmdSend, txtInput's returnPressed, cmdText[0] and [1], cmdIcon, cmdShowSounds, cmdSize and cmdOnTop. After that come FitToScreen, the fixed avatarBox_ computed from the scaled width plus logNarrowing_, ArrangeChatButtons, LoadQuickChat, the lblChat palette from parts_.FontColor, PlaceFormLines, the sound and icon lists, the default avatar, PlaceSlap and PlaceOverTable. The sections are already marked off by blank lines and comments. The wiring, though, sits far from the widgets it belongs to, and that is the real cost when reading it.

The plan is to follow the seams the code already has. There will be five private helpers, one per area: the top strip, the log and avatar, the quick-chat buttons, the input line and the pick lists. Each gets its block moved in whole, with the related connect calls placed at its end. The top strip takes the text-size, icon, sounds, size and on-top connections. The input line takes cmdSend and the Enter handling on txtInput. The pick lists already wire their own itemClicked handlers. The constructor keeps only the calls to the helpers and then the post-build steps, in their present order. The helpers are declared in the header's private section.

I am not splitting further or moving the finishing steps into a helper too. FitToScreen, the avatarBox_ calculation and the placing calls depend on every control existing and on the final scaled size. Keeping them in the constructor, after all the builders, makes that dependence plain. Leaving the wiring in one batch was the other option the code suggests, but it keeps the distance between widget and handler that makes the code hard to follow.

Ordering needs care. The cmdIcon and cmdShowSounds lambdas in the top strip refer to LstWavs and LstIcons, which are only made in the last helper. That is fine, because the lambdas capture this and read the members only when clicked, and by then construction is done. Each connect must still come after its sender exists. cmdText, cmdIcon, cmdShowSounds and cmdSize need to be created within the top-strip section, and I will check that before moving their connections. cmdSend and txtInput both exist by the end of the input section. Signals are moved, not duplicated, so each handler still fires once per click. I also need to check whether any local variable, such as the design font or the input frame, is used across section borders. Once each block is its own function, such a variable would have to become a member or be recomputed.

The cmdOnTop icon and PinToggle are still set in the top strip as now. IconShow(false) and the disabled cmdSend stay in the input helper, ahead of the connections. The default avatar, PlaceSlap and PlaceOverTable keep their position last in the constructor.

Tests should pin the behaviour down unchanged. Clicking cmdIcon shows and raises LstIcons while hiding LstWavs, and cmdShowSounds does the reverse. Enter in txtInput emits sendClicked only while cmdSend is enabled, and a click on cmdSend emits it once. The text-size buttons route to cmdText_Click with indices 0 and 1. After construction, geometry checks would confirm the scaling: txtLog's height and the avatar box should match what the current code produces for the same screen.